Every bridge call from the renderer sends a process_message line to the browser process. To do that it first builds a full JSON value tree and then serializes it, which is wasted work on the hottest message path. Produce the same compact line more cheaply. The output the browser side parses must not change.

Right now SendToBrowserProcess builds a Json::Value object. It sets type, browser and name, converts the argument list with ListToJson, and hands the result to send, which serializes it. So every call allocates a whole value tree only to flatten it again. I will write the line directly into a std::string instead. The keys go in the order the general writer probably uses (args, browser, name, type), so the text matches, and the finished line goes to output_. The name is escaped with AppendJsonString. The args come from a new AppendListJson, which writes each list slot other than binary and dictionary slots straight to text.

The slot writer has to reproduce the ListToJson encoding exactly. That covers tagged objects, NaN and the infinities written as strings, reals through AppendJsonReal, a null list written as [], the kMaxValueDepth cutoff falling back to invalid, and binary and dictionary slots passed to slotToJson. I also need to check that send adds nothing the direct path would miss, such as a trailing newline. The round-trip test should parse the direct text and require it to equal the JSON from the general writer for every type.